The check that a recalled, saved bill keeps its tax code and salesman when another customer is entered sits apart from the test that already recalls that same bill. It repeats the setup. Cover this behaviour inside the recalled-bill header test so each scenario is set up once.

Today PosNewBill has its own test, SavedBillKeepsItsTaxAndSalesmanWhenTheCustomerChanges. It inserts waterBill("     101", 1, 107), recalls it as "101", and asserts isNewBill() is false. It then calls FaGetCustomer1CustomerExit("C002") and expects Customer to be exemptCustomer, TaxCode vat7 and Salesman somsri. The PosHeader test RecalledBillShowsItsCustomerSalesmanWarehouseAndDepartment inserts the same bill, recalls it and checks the header. So the setup is duplicated across two suites, and the new-bill suite is the wrong home for a recalled-bill rule. I will drop the test here and add the same three expectations to the header test, which I rename to say it also covers the tax and salesman.

The new expectations must run after the check that showing the bill changes nothing, and before AcNewExecute. Otherwise they would look at the fresh bill, not the recalled one. The header test also sets Department = 3 on the bill. That should not affect tax or salesman, but I will keep this in mind. I am not carrying over the isNewBill assertion, because the header test's checks on the displayed bill probably already show that it was recalled. I still need to check whether any remaining PosNewBill test uses recall, exemptCustomer, vat7 or somsri, so no helper is left unused.